Pressing an arrow key in a dialog to move along a group of automatic radio buttons should make the new button the choice and tell the parent once. Now that the button chooses itself on keyboard focus, the parent would hear about it twice.

Today the arrow-key branch of IsDialogMessageA moves the focus with SetDialogFocus. If the new control reports DLGC_RADIOBUTTON, it then always sends BM_CLICK. The button's WM_SETFOCUS handler is being changed so that an unchecked BS_AUTORADIOBUTTON that does not hold the mouse capture runs Click itself. That checks it, unchecks its group siblings and sends BN_CLICKED. With both paths in place, an arrow press would select the button and notify twice.

I could drop the dialog's BM_CLICK altogether. But plain BS_RADIOBUTTON buttons do nothing on focus, so their parents rely on that click to learn of the move. So I query BM_GETCHECK after the focus change and click only when the button is not BST_CHECKED. An automatic button has checked itself by then. A plain one normally has not, so it still gets clicked. One side effect: a plain radio button that is already checked no longer gets a click when arrowed to. A test should arrow through a group of automatic buttons and count exactly one BN_CLICKED per move. A second test should confirm that a plain radio group still gets its click.